In the language editor, "Recuperar línea" restores a row's caption from the reference copy of the language, Castellano.INI. If that copy has gone missing while the editor is open, the user should be told that the copy does not exist, with its path named. The caption they typed should stay in the row, and "Salir" should store it in the user's language file. The editor should never quietly blank the caption. Otherwise a menu entry can end up with an empty caption, and the user has no idea why.

The editor puts Castellano.INI back from the program's folder only when it stores a section. So the file can disappear between opening the editor and pressing "Recuperar línea". I still need to check exactly what the recover handler does when it reads the row's key from a file that is not there. My guess is that it takes whatever the read returns for a missing file, probably an empty string or a default, and writes it into the row. If so, "Salir" then stores that empty caption in Castellano.IDI with no warning. The user loses what they typed and is never told that the reference is gone.

The fix I want is to check that the reference copy exists before reading it. If it is missing, the editor says "<path>: no existe." through the usual message path and leaves the cell alone. That wording matches the "no existe." message the "Recuperar" of saved states gives for a removed file. Two other options are worse. Restoring the copy from the program's folder on the spot would mean a recover that silently rewrites files on disk. Falling back to the key or to an empty value is exactly what loses the user's text. A missing copy is something to report, not to paper over. I also need to confirm that a later "Salir" still stores the untouched row normally.

The test should drive this the way a user would. It opens the editor from "MCambioIdioma0", picks the "Menu" section and finds the MSalir row. It double-clicks the value, selects all with Ctrl+A, types "&Terminar" and confirms with Return. Only after the edit does it delete Castellano.INI, then it presses BRecuperar and finally BSalir. It should check three things. The row still shows "&Terminar" after the recover. The message naming the full path of the reference copy followed by ": no existe." was raised. Castellano.IDI holds "&Terminar" under Menu/MSalir, and neither an empty string nor the "?" default.